The GUI tests wait on fixed wall-clock pauses and on hand-picked per-call timeouts. On a slow or loaded machine they can fail spuriously, and on a fast one they waste time. The knob value-display tests should wait on what actually matters, not on guessed durations.

Today the knob value-display tests call GuiTest::pumpFor(20) to let any listener notification arrive before checking that the label saw no changes. The fade checks call GuiTest::pumpUntil with an explicit 1000 ms limit. The fixed pause is a guess. What the assertion means is "everything the calls queued has been delivered," and a timer-based sleep only approximates that, so it can be too short under load. The explicit 1000 ms limits are equally arbitrary, and they differ from the 3000 ms used elsewhere for the same kind of animator wait.

I'll switch the listener check to GuiTest::pumpPending(), which drains whatever the message loop already holds. That is exactly the condition under which a stray label notification would have arrived. For the fades I'll drop the timeout argument and let pumpUntil's default govern, so every GUI test shares one generous bound instead of per-call numbers. The same treatment is probably going into the other GUI test files, which use the same pause and timeout pattern. The tests should still show that showing and hiding sends zero label changes, and that fades end fully visible or fully hidden with the text cleared.